The input script named by GORVANE_INPUT_SCRIPT is opened with a plain fopen and read without limits. If that name points at a FIFO, the game hangs before its menu. If it points at a device such as /dev/zero, or at a very large file, the game keeps reading forever or without bound. Bad lines are echoed to stderr verbatim and with no cap, however long or numerous they are.

The script should be read only when it is a regular file of reasonable size, and anything else should be reported once. A missing file should be reported once and then looked for again. Faulty lines should be reported through the game log, shortened and escaped, and only up to a limit.

Today the header keeps a std::FILE* m_file, and ReadAppended fopens the path whenever the file is not open yet. The file comment says an unreadable line is reported on stderr and skipped. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears, a device never reaches end of file, and a huge file or a single endless line grows m_partial without bound. The error strings built in ParseLine paste the offending word in raw, so a line of junk ends up in the output as it is.

I want to drop the FILE* for a descriptor, m_fd, obtained through sys::OpenFileToRead with a cap of kMaxBytes (4 MiB). That helper already reports the reasons "a FIFO (named pipe), not a file", "a device, not a file", "a folder, not a file" and "<size> bytes long, more than the <cap> it may be", and it tells a missing file apart from the rest. The video Clip code is moving to the same helper, so I would rather share it than repeat stat checks here. The open logic goes into Open(). Its rules are:
- a missing file leaves m_refused false, so the file is looked for again on the next reading;
- anything else sets m_refused, and that path is never read again;
- m_open_problem holds the last reason, so each reason is said only once.
m_read counts the bytes taken so the kMaxBytes cap holds as the file grows.

Turning bytes into lines moves into TakeBytes. m_partial keeps at most kMaxLineBytes of the current line. Past that, m_line_too_long makes the rest of the line be dropped, and the line is reported as too long. ReportLine counts m_faulty_lines and stays silent after kReportedLines. Reports go through the log with the "input script " prefix, and the words quoted in ParseLine's errors pass through sys::Excerpt so they are cut and escaped. The header no longer needs <cstdio>; it needs <cstddef> and <string_view>.

The tests should pin down several things. A missing file prints exactly one line, on stdout through the log, over two readings. Appended lines are still followed, and a bad line is reported with its path and line number. A FIFO, /dev/zero, a folder and a file of kMaxBytes + 1 bytes are each named once with their reason, and the reading returns at once instead of waiting on them.